Three training tools each open with the same sequence: residual and fit files, global mapping, the two logs, clustering, progress flags -4 to -2. At the end they each close the logs and the fit file. The copies have already drifted, so a fix to one tool can miss the others. I want one shared start and finish so all tools behave alike. Separately, a job file asking for absurdly many inputs plus outputs should be refused up front.

Today each tool's run() does the same steps itself. It creates the ResidualFile "PlnRemovedGlobal.tmp" and the FitFile "fitdata.tra" and writes progress -4. It runs runGlobalMapping and writes -3. It opens "PlnResult.txt", prints the global error there, and opens "Plnsimple.txt". It calls somClustering with the variant's printSomEpochs, runs removeEmptyClusters, and writes -2. Inputrank also calls countMembersByAssignment between those two steps. I'll move all of this into the tool-support file as one function that takes the job, the pattern reader and the ToolVariant, and returns a struct holding the residual, fit file, global stage, both logs and clusters. Every tool then uses the same order and file names. The clustering step becomes a single clusterForModules call driven by the variant. I still need to confirm it covers inputrank's extra member count, probably through a variant setting. A matching finish function closes the summary, the log and the fit file. The other two tools keep their own residual.remove(), and inputrank never calls it. The header has to pull in the fit, global-map, residual, som and variant headers, and the tools can drop those includes.

In readTrainingJob I'm adding a check that N is not greater than 1000000000 minus M. Tools size buffers from N + M, so a huge request should stop there rather than overflow later. Tests should pin that the progress flags and log contents match the old per-tool output, and that N at the limit passes while one more fails.